When a wait for a Noor portal page times out or the user gives it up, the page keeps loading. If it arrives late, a later wait can take it for its own page. Load-error messages also embed addresses that display wrongly inside Arabic text. Abandoned loads should really be cancelled, and the addresses in these messages should read left to right.

Today WebBrowser can navigate, refresh and set HTML, but it has no way to cancel a load. When a portal wait gives up, the engine keeps going. Its later download_complete sets m_loaded and wakes whatever wait is running by then, so that wait passes on a stale page. I want a stop_loading() that returns nothing when the browser is not busy. Otherwise it calls the engine's stop and waits, capped by m_wait_bound, until the engine reports the end. A load the engine never reported as started leaves m_navigation_requested set, so I clear that and, if the browser is then no longer busy, mark the page Complete. The Stopped branch of loading_changed overwrites m_last_load_error with "loading stopped (…)", so I keep the earlier error and restore it afterwards. The page on screen keeps no error of its own.

The error texts built in loading_changed and certificate_refused wrap url.toString() without any isolation. In RTL surroundings the address gets reordered, and that is worse when the message breaks it over two lines. I wrap each address in LRI…PDI and update the header comment to say so. PortalWaits calls stop_loading on a timeout or user stop, but only for Portal waits. Tests should check that a late page after a stop wakes no later wait, that the previous error survives a stop, and that stop on an idle browser does nothing.